Several source files are out of step with the project's formatting style. In this file the include block is not in sorted order, and the block-kind-to-icon switch packs each case label and its return onto one line. Other files have similar drift: unsorted includes and long calls that wrap by hand where the formatter would break them differently. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

The function FileOf maps an integer block kind, such as kKindStep, kKindSum or kKindOgr, to the base name of an SVG resource. It falls back to "unselect" in the default branch. Right now every case is written as a one-liner with the return on the same line as the label. The includes list QSvgRenderer before QString, which is not in sorted order. Neither is a bug. But the project's formatter probably puts case bodies on their own line and sorts includes, so running it over this file would rewrite these regions anyway. That would mix unrelated whitespace changes into whatever real edit comes next.

I'll fix it the simplest way: apply the formatter's layout as-is rather than make hand-picked tweaks. That means swapping the QString/QSvgRenderer order and moving each return onto its own indented line under its case label. The mapping stays exactly the same. Every label keeps its string, and the default still returns "unselect". Nothing gets reordered among the cases, and no returns are merged. I'm not tempted to swap the switch for a table or QHash lookup, even though QHash is already included. That would be a behaviour-bearing refactor hiding inside a formatting pass.

The same pass touches other files. One of them has an out-of-order include of error_box.h before edit_numbers.h, plus long calls like TComboDlg::PickOne, ErrorBox::Guard and QMessageBox::question that wrap differently from the formatter's output. Those get reflowed too, again with identical arguments. No new tests are needed, since behaviour is unchanged. The existing build and whatever tests cover icon lookup should pass untouched. A formatter check in CI would be the natural guard against this drift coming back.